When a record file is replaced on disk, a process that last read or wrote it can wrongly believe nothing changed. The freed inode number may be reused by the new file, and coarse file times can match, so the identities compare equal. The process needs to tell a real change apart reliably, whatever the file system's time resolution.

Today writeFileAtomically writes the bytes to a temporary file beside the path, closes it, and renames it into place. The caller then learns which file it wrote only by looking at the name again. Once that descriptor is closed, the inode can be freed and its number handed to the next file. FileIdentity compares device, inode and times, and times may have only whole seconds, so a later replacement can look identical. The fix is to keep the written file open, which keeps its number reserved. I am adding a header declaration for a variant that returns the open descriptor as a common::UniqueFd. I am not changing the existing function's signature, because other callers only want the void result.

In the implementation, writeTemporary keeps the descriptor in Temporary. The shared rename-and-cleanup step moves into moveInto, so both entry points unlink the temporary when the rename fails. The kept variant presumably skips the close and returns the fd; I still need to check that. The temporary is now opened with O_CLOEXEC so a held descriptor does not leak into child processes. On the read side, readRegularFileKeptOpen does the same job, and fileIdentity takes a UniqueFd. RecordFile must hold whichever file it last read or wrote, and changedSinceSeen should also catch a file changed in place. A test should replace the file within the same second and expect changedSinceSeen to report the change.